The converter and account tools keep their working data, such as shop counts and whatever the account listing carries forward, in process-wide globals reached through a few catch-all headers. That leaves leftovers between jobs, stops two jobs from running side by side, and forces tests and the benchmark to reset hidden globals before each run. The caller should own each job's state and hand it in, so every run starts clean and stays separate. The benchmark harness must keep building and keep timing the same work: conversions, account listing, account display and the inventory wipe.

The benchmark includes the broad headers modConvert.h, modGeneral.h and modMapConvert.h and calls the free functions vostrel::ConvertClick, vostrel::MapConvertClick, calmet::ListAccounts, calmet::ShowAccount and calmet::WipeInventories. None of these calls passes any state, so whatever the converter and account code need between steps lives in globals. The reliability tests make this plain: they assign vostrel::MaxShops directly before calling ConvertShops. A bench run that follows another one in the same process silently inherits whatever the earlier run left there.

The real work is moving those globals into a vostrel::ConverterState and a calmet::AccountsState, and splitting the catch-all headers into focused ones. On the converter side these are converter_state.h, map_job.h and profile_jobs.h. On the accounts side they are account_list.h, accounts_state.h, character_view.h and inventory_wipe.h. The benchmark is one caller among several and has to follow. I could hide a default state inside the library and keep the old signatures as overloads. That would keep a shared instance alive and bring back the coupling I am removing, so every caller builds its own state and passes it explicitly.

In RunConversion I build one ConverterState per call, before the clock starts, so its construction is not timed. I pass it as the first argument to both MapConvertClick and ConvertClick. The maximum still goes in as common::Dec(max), and the map flavour flag still comes from comparing job.job with Conversion::kMaps98. Whether ConvertClick fills the state's limits from that argument, or expects the caller to set them as the tests do with MaxShops, needs a look before I trust a default-constructed state.

For the accounts I create one AccountsState per benchmark function. In RunWipe the same instance goes to ListAccounts and then to WipeInventories. The wipe presumably relies on what the listing recorded, so the two calls have to share it. RunShow only reads, so its state is const and ShowAccount takes it by const reference. In RunListing one state is reused across all iterations. I need to check that ListAccounts rebuilds its result each time rather than returning something cached in the state. If it short-circuits, later iterations would be cheaper and the averaged time would drift down. In that case I would build a fresh state inside the loop and keep it outside the timed region only if that is possible.

The existing guards stay as they are. RunShow throws when ShowAccount returns nothing. RunWipe throws when the listing count differs from the expected number of accounts, and when result.ran is false or result.failed is not empty. Those checks now also confirm that the explicitly passed state is enough to reach the same outcome. The CountingMessages::Show override only gets rewrapped. It still records the first message and answers Yes to YesNo prompts and Ok otherwise. The include list gets re-sorted as part of the same edit.

The main thing to pin down is that the benchmark still builds, and that it measures the same work. Running a conversion twice in one process should give the same record counts and no messages from CountingMessages. The listing must still report exactly the seeded number of accounts, and the wipe must finish with no failures. The reliability tests already pass a fresh state per test or per child process. They should keep showing that killed jobs leave every file either old or complete, and that temporary leftovers stay out of the listing.